When the archive writer's work folder holds leftovers from an earlier run, such as a FIFO named tmp.dat or a DAV299.AVD.part that is a symlink to some other file, the writer uses them. Opening the spool can hang, and finishing the archive truncates and overwrites whatever the link points to. Leftovers like these should be replaced with fresh files so that archiving completes normally and nothing outside the folder changes.

Today `OpenSpool` opens `folder + "tmp.dat"` and `FinishArchive` opens `path + ".part"`, both with O_CREAT | O_TRUNC. That reuses whatever already sits at those names. A FIFO is opened as a pipe, so the spool may block or fail to behave like a file we can read back. A symlink is followed, so the temporary archive is written into the link's target, which could be any file. Adding O_NOFOLLOW alone would make the symlink case fail without replacing it, and O_NONBLOCK would not turn a FIFO into a usable spool. So I'll put one small helper in the anonymous namespace. It unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Both call sites use it, keeping their own access mode. If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of reusing it. A directory with that name cannot be unlinked, so creation fails and the existing error paths take over.

The test plants a FIFO at tmp.dat and a symlink at DAV299.AVD.part that points to a file in another temp dir. It checks that `OpenSpool` returns and that finishing succeeds. The target must still read "keep me", the archive must unpack its one member, and tmp.dat must be gone afterwards.